When a run ends, the front system that launches this program learns almost nothing. It gets one of three exit statuses, and nothing tells it which job ran, what the devices answered, which message boxes the clerk saw, or why the port could not be opened. A start-up failure leaves no trace at all. A terminate request (SIGTERM, or Ctrl+Break on Windows) ends the process outright, even while a card is still inside.

Every run should append one record to `jobs.jsonl` in the program folder, however the run ends. With `ExitStatus=detailed` under `[Result]` in `devodiv.ini`, the exit status should tell the outcomes apart. A terminate request should behave like the cancel button.

Today `main` builds the view, creates the `Platform` directly on that view, and gives it an end callback that only calls `process::end(status)`. When the window cannot start, `main` returns `ExitStartupFailed` before any state exists. The unloaded path also calls `process::end` directly, so it would skip anything hooked onto the platform's end callback. The `ProcessState` and the clock are created late, after the point where a start-up failure returns. Nothing listens for a terminate signal, so the front system's request to stop gives the job no chance to hand the card back.

My plan is to make every ending go through one place that works out the final outcome, appends the record and picks the exit status. That place is `FinishRun`, which takes the state, the locations, the clock, the boxes shown and the plain status. The platform's `endProcess` lambda wraps `process::end` around it, and the unloaded path now calls `platform.endProcess` so it is recorded too. I set up the state and clock before Qt starts, and fill `CommandLine` from the argument text, so that a start-up failure can also be recorded. In that branch there is no view and no application object, so I create a bare `QCoreApplication` before calling `FinishRun`. The settings and program folder probably need Qt set up to be read. The boxes come from wrapping the view in a `BoxRecorder` that the platform uses in place of the raw view. That captures every message box without touching each job. `prepareStandardHandles` runs first, probably so that the standard handles are usable however the process was launched. I still need to check exactly what it does.

For termination, an `InterruptListener` calls `view.onTerminate`, which I wire to `CancelClick`, the same path as the cancel button. This means a card inside is ejected before the run ends, even in pattern U, where the button is hidden. Until the handlers are wired, the listener falls back to ending with `ExitCancelled`.

The tests should pin down the mapping from the plain status to the final outcome:
- A cancel after a port failure or with no job keeps that outcome.
- Any other cancel becomes cancelled.
- An unload keeps the first failure the job noted, or is done.
- A start-up failure is its own outcome.

They should also check that the plain status is unchanged when detailed statuses are off. The record must be exactly one JSON line, even when the text contains newlines, and its time must carry the offset. Finally, a test should cover a cancel with a card inside: it ejects once, and a second click during the eject changes nothing.